When a job is pushed to an idle worker, or a serial queue hands its turn to a waiting `sync` caller, the wake-up is sent while a lock is still held. The woken thread then often just blocks again on that lock. That costs extra context switches on a hot path. Wakes should happen after the lock is released, with no risk of touching a waiter that has already gone away.

Right now `WorkerPool::push` pops an `IdleWorker*` from `idleWorkers_`, sets `signalled`, and calls `notify_one` while `mutex_` is held. `DispatchQueue::drain` calls `handoff->grant()` inside its queue lock, and `grant` notifies while holding the handoff's own mutex. In each case the woken thread wakes up only to wait for a lock the notifier still holds. The simple fix is to notify after unlocking. That is unsafe with raw pointers, though. The `IdleWorker` and the `SyncHandoff` both live on the waiter's stack. Once `signalled` or `isGranted` is set and the lock is dropped, the waiter can see the flag through a spurious or timed wakeup, return, and destroy the condition variable before the notify reaches it.

So I am making both objects shared. `idleWorkers_` becomes a vector of `shared_ptr<IdleWorker>`. `workerMain` creates its entry with `make_shared`, and `std::erase` then matches the entry by the shared pointer. `Item::handoff` becomes a `shared_ptr<SyncHandoff>` created in `acquireForSync`. The notifier keeps its own reference across the unlock, so the condition variable stays alive even if the waiter has left.

Flags still change only under the lock, so a wakeup can't be lost. A worker that times out just as it is signalled still sees `signalled` under the lock. That case needs a look in any test.

Tests should cover heavy push and sync contention with short-lived waiters, run under a sanitizer, to catch use-after-free and missed wakeups.